While the program is connected to a unit and showing live values, the small activity indicator next to the connection status keeps stepping, and each step seems to make the whole main window lay itself out again. That work is wasted on every tick and can make the window flicker or jitter. Once the first live values are in place, the indicator should go on stepping through its states while only the indicator itself repaints, with no further layout passes anywhere in the window.

The indicator is the `PNConnRun` label. Its text changes on every step. A label whose text changes probably reports a new size hint each time. That posts a LayoutRequest to its parent, and the request climbs the window's layout chain. So each tick probably costs a full layout of the form instead of a repaint of one small widget. I'll look at how the step updates the label, and probably give the indicator a size that does not depend on which glyph it shows, so a step stays a repaint.

To pin this down I'll add a live test. It installs an application-wide event filter and counts LayoutRequest events aimed at the form or any of its descendants. Counting paint events would not work, because the indicator is meant to repaint. LayoutRequest is the event that shows geometry work. The first live values legitimately trigger layouts, so the test waits, for up to 10000 ms, until no layout request has arrived for more than 500 ms. Then it resets the count.

After that, the test samples the indicator's text into a `QSet<QString>` until it has seen at least three distinct states, or 5000 ms pass. The filter comes off before the expectations run, so it never outlives the local object. The test expects at least three states, which shows the indicator really stepped during the window. It also expects a layout count of exactly zero. A plain "no more than before" check would hide a per-tick layout.